Batch runs are slow when many rows fail, as with a meter's bad month. Every failing row is computed on the reused scheme, then rebuilt from scratch and computed a second time. Failing rows should cost less, and each result should still match what a fresh program shows. Each result should also report warnings: inputs no real gas has, and doubts the method raises about its own answer.

Today `Calculator::run` first tries the reused scheme. If any message appears it calls `build()`, which tears down and re-emplaces the whole `SchemeHost`, and then runs `attempt` again. That reuse is sound because within one calculation every cell is written before it is read. But a failing row pays for a full run it throws away plus a full rebuild. I will keep a saved fresh state, a `FreshStart` taken from the host's scheme right after `build()`. `startAfresh` restores that state and falls back to `build()` only when the restore fails. `attempt` gets an `untilMessage` flag so the throwaway run stops at its first message, through an `Abandoned` exception in the message service. A `lastFailed_` flag lets the row after a failed one start fresh at once, since failures come in runs.

Separately, `Outcome` gains a `Warnings` member. After each run, `facts()` builds a `RunFacts` from the typed or default text of each input and, if the run computed, the cells. It is handed to `method_.warnings` when that hook is set. `boxValue` exposes the input boxes' number reading, lowercasing first, so warning checks read values the same way. The batch output needs a warning column. Tests should pin that a failing row still reports the fresh panel's full set of messages and that the rows after it match single runs.